A bitmap handed back by the library says what the picture is, in bits per component and components per pixel, but not how its bytes are stored. The storage can be wider than the picture: an RGB image may come back as four bytes a pixel, with the fourth byte at 255. Callers can only guess the stride per pixel and the byte order. Format indices are also bare numbers. The bitmap should state its storage layout, and each format should have a named index. The existing public struct layout and field offsets must stay the same, so existing callers keep working.

Today `LibraryBitmap` has a 32-bit `paletteEntries` at offset 20, then the palette pointer at 24, with the pointer fields after that. Nothing in it says how `pixels` is laid out. Readers are about to produce an `Image` in one of four layouts: indexed, gray, BGR, or BGRA. A PNG that is RGB may decode to BGRA, so `componentsPerPixel` reports 3 while each pixel takes four bytes. A caller working from the picture's own description would walk the rows wrongly. Also, `formatIndex` in the information record and the query's reader choice only have `VEK_FORMAT_DETECT` with a name.

I want the layout in the struct without moving anything. Palettes never exceed 256 entries; the bitmap object keeps a 256×4 copy. So `paletteEntries` fits in 16 bits, and the freed half at offset 22 can hold `pixelLayout`. The palette pointer stays at 24, and the pointer offsets and the struct's size are unchanged. Appending a field after `internal` would also work, but it grows the struct and leaves the unused half-word as padding. I am also changing one public field's width. A caller that still reads a 32-bit value at 20 would pick up the layout in the upper bits. That is a compatibility point to note, and callers should rebuild against the header.

The layout values start at 1, so a zeroed struct does not look like a valid layout. The C++ `Layout` enum takes its values from these macros, so `wrap` can cast `image.layout()` straight into the field. The format indices 0 to 6 (BMP, GIF, JPEG, PNG, PSD, DDS, TGA) have to match the order of the reader table. I still need to check that in the formats code, and check that format selection accepts exactly these values. The comments should make clear that the layout can be wider than the picture's form, and that BGRA alpha is straight, with 255 meaning opaque.

The static assert pins `pixelLayout` at offset 22, next to the existing assertions. Tests should check the following:
- An RGB PNG decoded to four bytes reports BGRA32 while still giving three components.
- An indexed image reports INDEXED8 with its palette count intact.
- Gray and BGR images report their own layouts.
- A queried file's `formatIndex` matches the named constant for its format.